Building a chain of hexagrams is slower and heavier than it should be. Every column's description and judgement, and every transition's line texts, are decoded and copied into a styled text as soon as the column or transition is set up, even if it is never scrolled into view. These texts can be megabytes long, and a chain can hold thousands of hexagrams. A text should be decoded and assembled only when its layout first needs it. Until then, height estimates, sharing between columns and the bounded cache should work as they do now, and the drawn output should not change.

Today `laidOut` calls the text function, builds a `StyledText` from the resulting `QStringList`, and keeps it in a shared pointer next to the `LaidOutText` built from it. `TextLayouts::of` does the same on a cache miss, even though it passes zero steps so that no lines are laid out. As a result, "nothing is laid out yet" still means the whole text is decoded and copied. The `Laid` pair exists only so that something owns the `StyledText` that the layout's `Pending` feed reads from. `Column` and `Transition` each carry a `text` pointer just to keep that copy alive.

The cost is in building that text. The hexagram's `description`, `judgement` and `placesSTR` are `StoredText` values that can stay undecoded until someone asks for `string()`. The current code asks at once: through the `QStringList` lambda in `column`, and through `transitionText` in `transition`. Laying out lazily saves nothing if the input has already been made.

My plan is to hand the layout a recipe instead of a text. `LaidOutText` gets a constructor that takes a function producing the `StyledText`, the length in characters, and the style of the first run. `Pending` stores these and builds its `QueueFeed` only once a layout step first needs it. The estimate before layout only needs the length and the first style's average character width, so `heightBeforeLayout` changes to take those two directly. `total()` falls back to the given length, and `charactersLaidOut()` returns zero while there is no feed. With the layout owning its text, `Laid` and the `text` members can go, and the cache stores the `LaidOutText` pointer directly. I considered just making the caller's lambda lazier, but `of` calls it on every miss anyway. The deferral has to live inside the layout object, or it still happens up front.

The callers now pass `std::vector<StoredText>`. The length comes from summing `part.size()`, which probably does not force a decode; I need to confirm that in `StoredText`. The `make` lambda captures the parts by value, so copying a `StoredText` must be cheap, probably shared storage, and that also needs a look. A `joined` flag keeps today's run structure. A column gets one run per part, as its three-element `QStringList` did. A transition gets everything joined into one run, as the single `transitionText` string was. To produce those parts, ChainLogic splits its transition text into `transitionParts`, and `transitionText` becomes their concatenation, so the spoken and other users see the same string. Places that concatenated `QString`s with these fields need `.string()`. The existing constructor from a ready `StyledText` delegates to the new one and then calls `makeText()`, which keeps its behaviour eager.

Some edge cases need care. An empty part list gives a total of 0, so the height estimate is 0. A transition with no changed lines is the same case. The style passed in sets only `Font` and `Size`, which matches what `styled` used for the estimate before. The cache key, the 512-entry bound and the clearing stay as they are.

Tests should cover four things. Laying out from parts gives the same lines and height as laying out the eagerly built text, both for joined and separate runs. Building a column or transition and asking for its estimated height does not call the maker or decode any part. `transitionText` equals the concatenated `transitionParts`. Two lookups with the same key in `TextLayouts::of` return the same pointer, and the maker runs only once.